Our project headers are included by bare file name, such as "Unit1.h" or "Currencies.h", so nobody can tell which layer a header belongs to. The build also has to lean on a flat set of include directories. Every include should instead name the header's place in the tree, such as engine, ui or tests/ui, so dependencies stay clear and names do not clash.

This UI test file pulls in Currencies, HintTracker, Install, LinkLabel, Links, QueryPage, ResultRows, ResultsPage and Unit1 by bare name. That only works if each of their directories sits on the include path or is the directory of the file that includes them. The other sources already write "online/", "platform/", "output/" and "persist/" prefixes, so bare names are the odd ones out. I qualify each header by where it lives: Currencies and ResultRows under engine/, the widget headers under ui/, and the test helper Install under tests/ui/. I keep the existing order and group placement instead of re-sorting.

The same rename has to be made in every other source that uses these headers. That covers the Unit1 implementation parts, QueryPage, ResultsPage, ResultsPageView, LinkLabel, HintTracker, the other UI tests, the engine unit test and the benchmark, whose CatalogueGenerator moves under bench/. I still need to check that the build exposes the project root as an include directory, and that no leftover bare include survives. A full build of the app, the tests and the benchmark is the real check, since behaviour does not change.